Some capture tests hold us to details we no longer want to guarantee: a changed rectangle read from a frame whose pitch is wider than its width, capture numbers past four digits, and a "recording" note in the window title during a clip. They should go, so these details can change freely.

ReadsTheNewFrameAtItsPitch builds a buffer ten bytes per row for a frame of Width, with a change at column 8 of row 2 that counts as padding. It expects ChangedRectangle to report only the 1×1 change at (3, 4). NumbersBeyondFourDigitsKeepTheirDigits expects FormatCaptureName to write "drav-12345.gif". TheTitleShowsAClipOnlyWhileItRecords expects the title to end in " - recording drav-0001.gif" only between the two toggles. Each pins a detail that is probably being simplified or dropped, so the tests must go with it rather than fail or hold it in place.

The rest stays as it is. BoundsEveryDifferenceAndNothingMore still checks the rectangle, and GifClip still checks that stored rectangles rebuild every frame. The first-free-number test and the screenshot title test remain. Before deleting, I need to check whether helpers such as EndsWith, or the FrameView pitch field, lose their last user. I also need to check whether any caller still passes frames with padded rows. No new test is needed.